A server endpoint can be kept from taking new connections by anyone who has seen client Initials addressed to it. If those Initials are captured and sent to the server again in bulk, from one address or from many, each one seems to open a handshake that then sits pending. Once enough of them pile up, a real peer dialing from elsewhere gets no answer. Replayed Initials should only ever hold a small, bounded number of pending handshakes, so that an honest dial still connects at once. I want a test that shows this for both the one-sender and many-sender cases.

At present, `accept_new` takes any Initial that passes `ngtcp2_accept` and opens a connection for it. The only bound is a check of `conns_.size()` against `kMaxConnections`. It does not look at who sent the packet or whether that address has proved it can receive our replies. A captured Initial is a valid packet, so each one replayed with a distinct DCID gets its own entry in the table. I ask for 1100 of them, probably more than `kMaxConnections`. The entries stay until the handshake times out, and while they do, a genuine dial is dropped at the size check.

The server work therefore needs two limits. The first caps how many pending handshakes one host may hold, keyed on the address without its port. The second is a total limit on pending handshakes: above it, new Initials without a token get a Retry, and the connection only opens when a valid retry token comes back. The engine then has to track which connections still count as pending and release that count once they establish or end. Initials that carry a token have to be initialised with the original DCID and the token. A per-host cap alone is not enough, because spreading the same packets over many source addresses gets past it. That is why the test replays from one address and from a hundred, and the case loop names which of the two failed.

For the test itself, I do not want to hand-build Initials, because they would have to be real enough for the server to start handshake state. So I capture real ones. A client endpoint dials the server's id, but at a plain UDP socket on 127.0.0.3 rather than at the server. It sends batches of 50 connects and reads what arrives within 50ms. It keeps datagrams of at least 1200 bytes with the long-header bit set, and it dedupes them by the DCID read from byte 6 onward, so each kept packet stands for a separate attempt. There is a guard that stops the loop once attempts exceed four times the wanted count, so it cannot spin forever. The test then asserts that exactly 1100 were collected.

Replaying uses sockets bound to 127.0.1.1 and up. This depends on the whole loopback range being usable, which the Linux-only checks elsewhere in this file already assume. The sender sends only and never reads, so any Retry sent to those addresses goes unanswered, just as it would for a replaying host. After every 100 packets it pauses 5ms so the server's receive buffer does not simply drop the flood. If it did, the test would pass without exercising anything. The server's host and port come from its first advertised `IpAddr`, split at the last colon.

The server is bound with a long timeout, 10000ms, so the pending handshakes do not expire during the test and take the problem with them. After the flood, a fresh endpoint dials normally. The test asserts that it gets an answer within 1000ms, that the answer is a success, and then it closes. For the many-address case this also checks that the honest dialer gets through the Retry round trip when the total limit is hit.

The test needs `poll`, `inet_pton`, `std::set` and `std::vector`, so those headers come in. A small RAII socket class keeps the file descriptors from leaking out of the assertions.